A tool that writes texture files through its own writer, for example one that builds the file beside the target and swaps it in only when complete, cannot get the exact bytes that saveTextureFile produces. It would have to copy the header, frame table and rotated-picture handling, and those copies would drift. The wanted outcome is that the library hands out what a save would write, without touching any file. The bytes must match saveTextureFile exactly for every storage code, for partial frame counts and for rotated data.

Today saveFile does everything in one pass. It takes the texture's TextureDataSW and works out the frame spans over level 0. For STORAGE_RAW_ADV it cuts the square picture into a local vector and writes it as STORAGE_RAW. It then fills a header buffer with the GfxHeader fields and a table of frame sizes, and writes it all through the file manager. It bails out when there is no data, no path or no manager. Only the last step needs a file, but a caller cannot reach the earlier ones.

I'll split the work. layoutFile fills a parts object with the head bytes, one span per frame and, for rotated raw data, the picture buffer itself. That buffer has to live in the parts object because the frame span points into it, and a local vector would leave the span dangling. The public wrapper catches bad_alloc and returns false, the same way saveTextureFile returns 0. saveFile should then write exactly these parts, so there is a single source for the layout. I could instead add a hook inside saveFile that takes a custom writer, but plain data is simpler for a tool with its own replace logic. That tool is probably the gfxtool OutputFile code moving onto a shared platform helper, and it still needs a look.

The test has to pin down byte equality. The head followed by every frame span must equal what saveTextureFile put on disk. I'll check this for each storage code with frameCount 0, again with a count of 2, and for the rotated texture, where the span comes from the picture buffer. The helper returns a visible marker string when the layout fails, so a failure shows as a mismatch rather than a crash.